Our dialog code redefines Windows names at global scope, such as IDOK, IDCANCEL, WS_CHILD and the mouse WM_ messages. Those names are macros in <windows.h>, so the code cannot be built in a translation unit that includes that header. I want our identifiers to stop colliding with the platform's and to live in the project's own namespace.

Right now CTabPageDlg's OnOK and OnCancel forward static_cast<int>(IDOK) and IDCANCEL to the parent owner. Those constants are our own global unsigned values in Resource.h, and the dialog template, the Qt dialog and the tests use them too. Once <windows.h> is included, the preprocessor rewrites those names before the compiler sees our definitions, so our declarations break. Create also calls pControl->DefWindowProc(). DefWindowProc is probably a macro in Windows headers as well (DefWindowProcA/W), so I rename that member to DefWndProc.

Prefixing or suffixing each name would make them ugly. Instead I put the values in small namespaces, so IDOK becomes ID::Ok and the mouse and tray messages go under WM. I also wrap every affected file in namespace tarnwick. That includes this file, the headers, the template table and the test file. The DefWndProc rename has to reach the CDlgControl declaration and every override, which still needs a look. The existing tests should keep passing and should check that ID::Ok and ID::Cancel reach EndDialog unchanged.